A causal-independence definition checks its parents with a discrete-type test, so a parent that has no block of weights (a gate, or a kind with no outcomes) keeps its arc and later breaks the parent reactions. Arcs it removes also vanish without any refusal being logged. Such parents should lose their arc, with a refusal that says why.

Today VYN_ciDefinition::CheckParentsStructure walks the normal parents and collects every one whose type lacks VYN_TYPE_DISCRETE. It then removes those arcs directly through the network. The test is wrong for what the weights need. A parent can pass the discrete test and still have no block of weights, for example a gate or a kind without outcomes. The parent reactions then look for a block that is not there. The removal also logs nothing, and it runs even when the definition is held aside from its node.

The base class already has RemoveParentsIf, which collects first and removes each arc through RemoveRefusedParent. That path logs a refusal naming the parent and does nothing when the definition is aside. So I want to pass it the negation of IsParentKind and drop the hand-written loop, which repeated that collect-then-remove logic with the discrete test and no refusal.

One difference: the old loop returned an error when drop.Add failed, and the helper does not check Add. The function will now always return VYN_NO_ERROR, and I should check whether any caller depended on that error.

Tests should cover three cases. A ci node with a gate parent, or a parent without outcomes, loses that arc and a refusal is logged. A definition that is aside leaves the network's arcs untouched. Ordinary discrete parents keep their arcs.